The about window still draws its picture from an SVG resource when it opens. The strip, help window and command icons now use pictures drawn at build time. The about picture should come from those same build-time pictures, so that showing it no longer needs SVG rendering at run time.

Today the constructor builds a QIcon from the aboutpicture.svg resource and asks it for a pixmap at whatever size ui->imgCustom has. That keeps this window tied to the SVG icon engine and the icons resource. The other places that drew SVGs have dropped their SVG drawing code and call builtInPicture by name, so this is probably one of the last runtime SVG users. I'll do the same here and ask for "aboutpicture80". That name follows the strip header's "aboutpicture30" and is meant as the square drawing as tall as the frame.

The catch is that the size is now fixed when the program is built, not read from the label. If the frame in the .ui file changes height or is not square, the picture will no longer fit. The comment should say so. I also need to make sure the build step actually produces an aboutpicture80 drawing, and that this file includes the picture loader header. A test should check that builtInPicture("aboutpicture80") returns a non-null pixmap whose size matches the imgCustom frame.